When the interpreter exits while a daemon thread is inside a flow's Run, the thread is ended by a forced unwind without the interpreter lock. The binding frames above it still drop references to the call's arguments, and touching Python without the lock can crash at exit. Such exits should end quietly, with nothing freed unlocked.

Today the Run binding catches abi::__forced_unwind, adds one reference to kwargs and rethrows. The extra reference is meant to keep the keyword dict alive, so freeing it never needs the lock. But that covers only one object. The pybind11 frames above still give back their references to self, graph_file and whatever else the call holds, and each of those drops happens without the lock that this thread never gets back. Guarding every reference one by one is fragile.

So instead of rethrowing, I park the thread once the flow itself is gone. The new HoldEndedThread helper in the interpreter-state header rethrows if InterpreterAlive() is still true, because some other forced unwind should go on as before. Otherwise it loops on pause() until the process ends, which is roughly what later interpreters do with their daemon threads. Since it is [[noreturn]] and rethrows through a bare throw, it has to be called from inside the catch block. A test should run a flow on a daemon thread, let the interpreter exit, and check that the process ends cleanly with exit status 0.